HDF files that sit below a deep folder cannot be worked with when their full path runs past 132 characters. The name is cut before the file is opened. A read or read-write open then fails on a name that does not exist, and a create makes a file in the wrong place. The browser hits the same wall: opening such a file, and rerunning a group command on it, fails. Deep run trees are normal, so any path length should work. The shortened name may still be shown and handed out, and an error for a missing file should give the full path.

Today HDFOpenFile strips the blanks around the name, cuts it at 132 characters (the header says so) and uses that cut string both as the instance's FileName and for the open itself. Once a path is longer than that, Hopen and SDstart get a name that points nowhere. Read and read-write fail as fatal "cannot open" errors, and create probably writes a stray file at the truncated path. The browser adds its own cuts. Morvik copies the given name into a blank-padded buffer of T_HDFItem::TextLength characters. SendGroupDataSets reopens the file from the selected record's fixed-width FileName, so it is cut there too.

I don't want to widen kHDFFileNameLength or the 128-character record field. GetHDFFileIDs callers and the host messages depend on those fixed widths. So I'll split the two uses of the name. The instance keeps the trimmed name cut at 132 for FileName and GetHDFFileIDs, but the file is opened by the whole trimmed name. The fatal message for a file that won't open should also carry the whole name, since the cut one misleads. In the browser, Morvik should keep the full argument without padding or cutting. The group command should open by the whole name kept for the selection, not the record's cut field, and that name needs to be stored alongside the selection. The records still carry 128 characters. The header comments on T_HDFOutput::FileName and HDFOpenFile need rewording to match.

Edge cases. Blanks around a long name must still be stripped before opening. A name exactly at the limit behaves as before. Joining an existing instance still ignores the name. Create must make exactly one file, at the real path.

The test should build a folder of over 200 characters and run read, read-write and create on names padded with blanks. For each, stat should be 0, FileName and the name from GetHDFFileIDs should be the first 132 characters, the file id should be open, the data set should be findable for existing files, and Hishdf should hold on the full path after close. The folder should hold only the two real files afterwards. A missing file should stop with the message built from the full path and leave Obj null. A browser test should open a deep file and run a group command without any error boxes.